The demo seed data no longer covers all the layout branches the README points to. The long observation text on invoice 1005 is probably too short to need three pieces in the body, so that branch never renders. Product names also pick the wrong gender for "RESFRIADO"/"RESFRIADA", which gives Portuguese like a feminine cut labelled "resfriado". Each README invoice should hit its branch, and names should read correctly.

kLongBodyText is three concatenated literals. By my count it comes to fewer than 280 characters. The README says invoice 1005 should exercise the body text split into three pieces, and that branch probably needs more than 280 characters. So I am lengthening the text with a realistic extra sentence about checking the vehicle seal and the cargo temperature on receipt, and noting any discrepancy on the stub. That keeps the demo believable. Changing the layout's threshold would not work, because the threshold is what we want to exercise. The new test should pin this down by checking that LENGTH(OBSERVACOES_CORPO) > 280 matches exactly invoice 1005 and nothing else. That means I still need to check whether kLongBodyText is used on any other invoice. Any fixed expected output in the determinism checks also still needs a look.

In seedMaterialsAndProducts, feminine comes from name.section(u' ', -1), which is the last word of the cut name. In Portuguese the head noun comes first and sets the gender, and later words are qualifiers or complements. So taking the first word with section(u' ', 0, 0) is the right rule. For single-word names both forms give the same word, so nothing changes there. The "(A)" removal and the RESFRIADA replacement stay as they are.